The UTF-8 validity test has two cases that check the same thing. "Caf\xE9" and the lone "\xC3" both fail only because the input ends partway through a sequence. No case covers a lead byte followed by a byte that is not a continuation byte. That rule should be covered too.

The table in Utf8ValidityFollowsTheEncodingRules pairs strings with the expected result. "Caf\xE9" is labelled Windows-1252 é, but \xE9 is a three-byte lead byte with nothing after it. So it is really a truncation case, just like "\xC3" on its own. Both exercise the end-of-input path. Nothing checks what happens when a lead byte is followed by an ordinary ASCII byte. A validator that only counts the bytes a lead byte announces, and never checks that each one is 10xxxxxx, would pass the current table.

I'll keep "Caf\xE9" and relabel it so its comment says it is cut short. I'll replace the bare "\xC3" with "\xC3(", where '(' is an ASCII byte where a continuation byte should be, and expect false. This leaves one truncation case and one bad-continuation case, next to the stray-continuation and overlong cases that follow. No other rows need to change.